The lifetime-energy test drives a simulated day across a clean restart and a crash, but it never checks that the lifetime store's own background saving follows the loop's clock. With the simulated line on virtual time, a save should come after ten seconds of that clock, not after ten seconds of the wall. Today nothing would notice if the saver waited on real time. The test should prove it follows the loop's clock.

The test already restarts and crashes the module and then calls expectNoLower to check that the published watt-hours never go back. All of that calls afterProcess directly. None of it starts the lifetime object's own thread, which saves every 10 s of the loop's clock. That clock is virtual here, so if the thread timed its saves on the wall clock the run would either hang or never save, and no check would see it. I want to start pLifetime, advance the simulated line by 500000 µs forty times, calling process and afterProcess with sim::nowMicros each time, so 20 s of the line go by.

After that I poll published(now) every 10 ms, at most 500 times, until its llTimeMicros passes the highest one recorded earlier. Then I expect it to be greater, which means a save landed long before 10 s of wall time. Bounding the wait keeps a failure from hanging the suite. I stop the thread before the next expectNoLower and before the per-phase totals that follow, so it cannot race them. This needs chrono and thread.